When the same goods item is scanned twice, the print queue holds two rows of it, and "Importar quantidade do estoque" gives each row the item's full stock. The labels then come out twice: a product with 334 in stock prints 668. Only the first row of each item, or of each variant, in the table's order should take the stock. Its further rows should get 0, and rows without stock should keep their count. The message should also say how many repeated rows were zeroed. Separately, after an add, the window should land on the row that was just written.

Today ImportarQuantidadeEstoque walks the queue table, opening it first when it is closed. Every row whose ESTOQUE is above 0 gets QUANTIDADE := ESTOQUE, and the method answers a size_t with the number of rows changed. Each row is handled on its own, so duplicate rows of one code each receive the whole stock. The cause is that the loop never looks at identity across rows.

I'll key identity on CODIGO, BARRAS and NRO_LOTE together, so a variant with its own barcode counts as an item of its own. I'll keep a set of keys already seen. The first row of a key that has stock takes ESTOQUE. Later rows of that key with stock get 0 and are counted as repeated. Rows with ESTOQUE at or below 0 stay as they are. "First" means first in the table's current order. I could have made it the lowest code or the earliest insert, but following the order the operator sees is predictable and keeps the walk a single pass. The caller needs two counts now, so the return type becomes a small struct with linhas and repetidas. Because the CLI and the window both report it, one function builds the message: "Quantidade do estoque importada em N linha(s)." followed by the repeated-row sentence only when that count is above zero. The CLI caller and btnImpQtdEstClick must move to the struct.

For the add, I'll route the INSERTFILE through one helper that records which row it made, as the RDB$DB_KEY string that IrParaChave accepts. Adicionado can then move the cursor there and scroll to it. A code scanned twice has two rows, so the helper should compare the code's keys before and after the insert rather than search by code. UltimaIncluida stays empty when nothing was written.

Tests need to pin several things. The existing case should still give 2 rows, 0 repeated, and the short message. A mixed queue ordered by BARRAS needs duplicates with stock, duplicates without stock, and two variants under one code, and the per-row quantities, both counts, the full message and the summed stock after commit should all be checked. Finally, a second add of the same barcode should yield a key distinct from the first that still lands on the right row.